Today the page can only go beside the log, named after it with ".html" appended. There is no way to pick another file, to send the page to standard output for a pipeline, or to use a different extension. I want `--output` / `-o` to name where the page goes, including standard output, and the default name beside the log to take whatever extension the caller gives. Whichever target is used, the page bytes must be identical: the same UTF‑8 clean‑up, the same single space for an empty page, and the same reliable gathered write.

Right now `OutputPathFor` takes only the log path. It cuts off the log's own extension, but only when the last dot comes after the first character following the last slash. It then appends the fixed `kPageExtension` (".html") unless the result already ends with it. The byte preparation lives inside `WritePage`. An empty page becomes one piece holding `ToUtf8Bytes({})`, which is a single space. Each piece is checked with `IsValidUtf8` and sanitized through `ForEachChunk` when it fails, and views are collected in `Order`. `WriteAll`, the `writev` loop that batches up to `IOV_MAX` pieces and resumes after `EINTR` and short writes, is private to this file. A string overload of `WritePage` wraps a whole string into a one-piece `PageText` with default `Parallelism`.

The driver is about to choose between a path beside the log, a path from the options, and standard output. The standard-output case cannot go through `WritePage`. That function stats the target, keeps its mode and writes through an unnamed or named temporary, and none of that fits a stream. The stdout writer still has to emit exactly the bytes a file would get, and its write loop has to cope with short writes, which a pipe will produce. So I am taking the per-piece preparation out of `WritePage` and into `ToUtf8Bytes(PageText&, const Parallelism&)`, which returns the ordered views. I am also moving `WriteAll` out of the anonymous namespace so the new target code can reuse both. Copying the loop into another file would let the two drift apart, so I am not doing that.

The old whole-string `ToUtf8Bytes` goes away, because the per-piece version covers it. The single-space rule for an empty page moves into the new function through `PageText`'s new one-piece constructor. The per-piece approach still rests on the old assumption that each piece ends at a line end or at the page end, so no UTF‑8 sequence crosses a piece boundary. The returned views point into `page`, which the function may have rewritten, so the page has to outlive them. In `WritePage` it does, and the stdout path must keep the same order of lifetimes. I am also reserving the vector to `Order.size()`.

`OutputPathFor` gains an `extension` parameter, passed without the dot. The dot is added here and the "already ends with it" check keeps using the dotted form, so "track.html.log" still maps to "track.html" when the extension is "html". The folder-dot guard stays as it is. An empty extension would append a bare "." and probably should never be passed. I need to check what the driver feeds in.

I am dropping the string overload of `WritePage`. Anything that still calls it, probably tests or older entry points, has to move to the `PageText` form, building the page with the new explicit constructor. Callers of the one-argument `OutputPathFor` need the extension added. The header has to declare `WriteAll` and the new `ToUtf8Bytes` signature, and the old declarations have to go.

Tests should cover these cases:
- `OutputPathFor` with a couple of extensions: a log without an extension, a dotted folder name, a hidden file whose only dot is at the name start, and a stem already ending in the requested extension.
- `ToUtf8Bytes` on an empty page yields exactly one " ".
- An invalid piece is sanitized while valid ones are untouched.
- A piece listed twice in `Order` appears twice in the output.
- `WriteAll` into a pipe with more pieces than `IOV_MAX`, including empty pieces, reproduces the concatenation exactly.